The install test checks that the program, menu entry, icons, AppStream data, manual page and help pages land where desktops look for them. It does not check the media module the program loads for its media devices. An install that leaves the module out, or puts it in the wrong place, still passes the test while sound, music, video and CD playback are broken. The test should fail in that case.

The install test's data table lists the relative paths that must exist under the install prefix: menu entry, icons at each size, scalable icon, help contents. Nothing covers the media module. More pages now depend on it. Besides the music page's sequencer, the sound, video and CD pages now prepare their devices ("waveaudio", "avivideo", "cdaudio") when their tab opens. So a module installed somewhere the program does not look would break more of the program than before.

I'll add one more row to the installedFiles data. Its path is built from GB_MEDIA_MODULE_FROM_BIN and GB_MEDIA_MODULE_FILE, taken relative to bin/ where the program runs, and run through QDir::cleanPath so that any ".." in the path collapses. Using the build's own definitions, rather than hard-coding a library directory, means the test checks the place the installed program actually searches. The build probably still needs to pass those two definitions to the test target. I should confirm that. The header comment should also mention the media module.